The routine that compiles one event point's statements has grown into a single long function. It scans the statement records, writes trap entries, reports loops and labels left open, keeps the error count and first message, and writes the table-of-contents entry. That makes it hard to read and risky to change. I want it restructured into parts that each do one job, with output unchanged: the same trap and TOC entries, the same error messages and sequence numbers, the same limits. The per-event-point label, loop and read-loop pointers must also be cleared on every way out.

Today ep_code keeps a lot of state in locals: the key and record buffers, the running total, a first-error buffer and the statement count. The statement loop, three reporting loops and the TOC tail all touch that state. Every post-scan error path repeats the same three steps: build an sc_stmt at column kOpndCol, copy the key prefix into rec and stamp STMT_SEQ, then call collect with errs, &total and first_err. The flow is hard to follow because the same buffers are reused for different purposes. rec is the scan record during the loop and then gets rewritten as a pointer to a sequence number for errors found after the scan.

While reading it I noticed a real defect in the early exit. When append of a trap entry fails, the function returns 0 from inside the loop. It never resets g_labels, g_loops and g_reads, so those globals are left pointing at vectors that are destroyed as the function returns. Any later reader of those pointers would see freed storage. Splitting the loop into its own function that returns a bool fixes this on its own terms. The caller can then clear the three globals right after the scan, whether it succeeded or not, and only then act on the result.

My plan is to bundle the state into two small structs. One holds the error side: errs, total and the first message, with an add method that wraps collect. The other holds the scan side: key, rec, ep, slot and count. The pieces are then the statement scan, a helper that points rec at a given sequence for post-scan errors, the reporting of unclosed loops, read loops and unbound labels, and the TOC writer. I considered passing the individual locals by pointer to each helper as collect already does. That would give every helper six or seven parameters and hide which values belong together. The structs make the ownership clear.

Ordering matters and has to stay exactly as it is. slot and first_trap must be taken from em_toc_cnt and em_trap_cnt before any trap is appended. The break conditions (ctx->bld.err, or total reaching kPcErrMax) stay inside the scan. Loops and read loops are reported at sequence count, and labels at their own seq. Errors win over the TOC, an event point with no statements returns 1 without a TOC entry, and the slot limit check against kMaxSlots still comes before bld_end. The trap's slot field is still slot masked with 0xFF. I will also zero-initialise the first-message buffer, which was uninitialised before. That should not matter if collect always fills it on the first error, but it costs nothing.

Nothing outside this anonymous namespace should need to change. The signature of ep_code stays the same, and the new types and helpers remain internal. I should still check whether anything else reads g_labels and friends after a failed ep_code, since their values after that path now differ.

For tests I want to pin down several cases. An event point with no statements returns 1 and writes no TOC entry. A clean event point writes one trap per statement and a TOC entry whose first and last trap numbers match. An unclosed BEG LOOP, an unclosed BEG READ and an undefined label each produce the expected message at the expected sequence, with err_cnt equal to the total and err_text holding the first message. Exceeding the slot limit gives the "over 256 event points" error. If append can be made to fail, the three globals should be null afterwards.